While a race is being computed, the main window's event loop keeps running, so a click on the race list can start a second computation on top of the first. The form should report itself as busy and disable the race list during the computation, then restore both when it finishes.

In showRace the computation runs loops that let events through, so timers and user input are delivered while it is still going. Nothing marks the form as occupied during that time. The race list stays clickable, which probably lets a selection change re-enter showRace on half-built state. I want the form to expose a busy flag and to disable raceList() for the whole computation. Both must be restored on every way out. A guard object that resets them is sturdier than resetting them by hand before each return.

The test should sample the state from inside the computation, not only before and after it. A zero-delay QTimer::singleShot parented to the form fires once the loops process events. It records busy() and raceList()->isEnabled(). After showRace(0) returns, I assert busy was true and the list disabled at that moment, and that both are back to idle and enabled now. The form needs public accessors busy() and raceList() for this.